There is currently no way to tell whether two paths refer to the same existing file. This matters when a symbolic link or a different spelling of a path points at one file. It is needed for both narrow and UTF-16 paths. A missing or unreadable path should count as "not the same".

The platform layer can open files and convert UTF-16 paths to narrow ones with narrowpath into a pathcap-sized buffer. plat_openread16 probably goes through that conversion. Nothing can answer "is this the same file?" yet. Comparing path strings fails for links, relative spellings and repeated separators, so I'll use stat on both paths and compare st_dev and st_ino. Because stat follows symbolic links, a link and its target compare equal, and that is the behaviour the header comment promises. lstat would not give it. If either stat fails, the answer is 0, not an error, so callers get a plain yes or no. The UTF-16 variant narrows both paths and returns 0 if either conversion fails, then defers to the narrow version. This keeps one comparison rule.

The header needs declarations and a comment stating the 1/0 contract. Tests should check that a file is the same as itself, and that a symlink to it and a "./" spelling also match. Two distinct files should give 0, a missing path should give 0, and the 16-bit form should agree with the narrow one.